The picture command-line tool has no way to make an icon or cursor. Users who want a .ico, .cur or .bmp icon from a picture have to go through the graphical converter. The tool should gain an `icon` command that takes an input picture and an output path. It should produce exactly the bytes the converter would save with its default settings. By default the colour at the preview's top-left corner is the transparent one. Bad options (depth, size, transparent colour, filter), a wrong extension, or an unwritable path should fail with a clear message and write nothing.

The CLI runner already handles commands like resample and apply. Each rejects bad calls with a message and leaves no output file behind, and the test table of bad calls checks exactly that. Icon conversion exists elsewhere. There is ConvertToIcon with IconSettings, and EncodeIconFile with depth constants such as kIconDepth8 and a result code kIconWritten. So the new command should reuse that pipeline rather than reimplement anything. That way the CLI output and the GUI output cannot drift apart.

The subtle part is the default transparent colour. The converter takes it from the preview's corner. So the command has to scale the picture the same way the preview does and read pixel (0, 0) of that result. The preview uses ScaleToBox with filter entry 6, aspect kept, into kPreviewWidth by kPreviewHeight. Reading from the source picture instead would pick a slightly different colour after filtering. The defaults I expect are size 32, 8 bits and Mitchell, with aspect kept. The test should build the expected file the same way and compare it byte for byte with what the command writes to a .cur path.

Encoding returns result codes rather than throwing. Writing still goes through WriteFileAtomically, which throws. For the icon writer to turn a write failure into the right code, it needs to know which step failed: creating the file, writing it, or replacing the old one. So I am giving WriteFileAtomically its own exception, FileWriteError, which carries the step. The step advances as the write proceeds. The symlink-loop case counts as a Create failure. The message text stays "Cannot write file \"PATH\": reason", so existing expectations still hold. The row-cleaning and little-endian helpers in the BMP codec are probably needed by the icon encoder too. I move them into a shared DibRows header and rename Put16/Put32 to PutLe16/PutLe32.

The bad-call cases to pin down are these. A depth of 16 must be rejected; only 32, 24, 8, 4 or 1 are allowed. A size of 257 must be rejected, since it has to lie between 1 and 256. A transparent value that is not RRGGBB must fail. An unknown filter name must fail. An output ending in .png must fail, because only .ico, .cur or .bmp are allowed. A path in a missing directory must give "Cannot write file". Each must leave no output file.